The speed field shows a speed it would not accept back. When the frame is switched or the slider is moved, the speed is written with Str, which keeps about 15 digits. A speed like 0.9999999999999999 then reads as 1, or -1 after the frame switch. The field should always show a value it would accept.

Today both SwitchFrame and SpeedSlider_ValueChanged write the speed into TextField1 with Str(Globals::sinPhi). Str probably rounds to about 15 significant digits. For a value just inside ±1, such as 0.9999999999999999, that rounding gives "1" or "-1". Reading the field back then gives a different number, and probably one at the boundary that the field rejects. So I want one formatting helper, SpeedText, used at both places. It keeps the short form when that parses back to the same double, and writes more digits when it would not. I am not changing Str itself, because it is probably used elsewhere. Negating sinPhi is exact, so the sign flip still round-trips.

The test should type several values, switch frames both ways, and check the text in each frame. The cases are the design 0.6, "0.60", fifteen nines, and just inside both +1 and -1. Ordinary values like 0.6 must still show "0.6". Val of the shown text must equal the stored speed exactly. The slider positions and repaint counts must stay the same.